The castle in the hero banner looks pasted on. It is drawn after all three mountain ridges, so it sits on top of the nearest ridge and its flat rectangular base shows against the hills instead of disappearing into them. The castle should read as standing behind the nearest ridge, with its foot hidden by that ridge while its towers, spires and lit windows stay visible. It should also sit a little higher, so that enough of it still shows once the ridge covers its base. This is purely a visual fix; the rest of the hero stays as it is.

Right now DrawHero fills the three ridges in a loop, using base fractions 0.62, 0.72 and 0.84 with amplitudes 42, 54 and 46, and only after the loop does it build the keep path and fill it. The castle is therefore the topmost shape over every ridge. Its rectangles run down to ky + 26 with ky at kHero.bottom() - 40, which puts the flat bottom edge at kHero.bottom() - 14, painted over the foreground hill. That painting order is the cause: nothing ever occludes the base.

The simplest fix is to paint the castle between the middle ridge and the nearest one. The loop already walks the ridges from back to front, so I will call the castle drawing at the top of the iteration where r == 2. The nearest ridge then paints over the keep's foot, while the two back ridges remain behind it. I will also move the castle code into its own DrawCastle function so the loop body stays readable and the call sits in one clear place. I prefer this to clipping the castle against a ridge path, which would mean rebuilding or sharing the ridge geometry for no real gain. I also prefer it to splitting the loop into two loops, which would duplicate the ridge-building code.

Once the foot is covered, the castle would look sunk, so I am raising it 12 pixels by setting ky to kHero.bottom() - 52. The shapes, the colours and the two window rectangles stay the same relative to kx and ky. DrawCastle sets the brush on the painter, but the ridge fill uses fillPath with an explicit colour, so the brush change should not leak into it. The bottom fade is still drawn after the loop, so it keeps covering everything. I still need to check how the nearest ridge's crest varies between kx and kx + 58. If it dips low there, the foot may still show; if it peaks high, it may swallow the windows.

For a test, I would render the hero to an image. At a point just above the castle's bottom edge, now kHero.bottom() - 26, the pixel should have the nearest ridge's colour rather than the castle's. Pixels at the tower tips and at both window rectangles should still show the castle fill and the warm window colour.